The large-font main window tests duplicate the same setup in each fixture. Each one installs the user's largest fonts for every font family, restores them afterwards, starts and shows a logged-in main window, and labels failures with the family name. The copies have already started to drift apart. This setup should live in one place so both fixtures behave identically and new large-font tests can reuse it.

Today WindowFit derives from MainWindowTest plus WithParamInterface<QString>. Its SetUp builds a LargeFonts from *env and GetParam(), and its TearDown calls MainWindowTest::TearDown and then resets the fonts, so the fonts return only after the window is gone. It also carries its own startBig() and formats failure text inline as "when in family". WindowHandling has a near-identical copy, with its own when() helper. I'll move all of this into a shared LargeFontsMainWindowTest base next to MainWindowTest. The fonts become a private m_fonts, and the helpers are startBig() and when(). Each fixture then calls LargeFontsMainWindowTest::SetUp and adds only its own data. A shared base fits better than a free helper because the parameter and the teardown order belong to the fixture's lifetime.

In WindowFit, fits() keeps its signature but takes "what" and delegates to when(). The message stays "X in family". The teardown order matters and has to stay: MainWindowTest first, then the fonts. The base's .cpp needs the fontfit header for the complete LargeFonts type, and the header needs a forward declaration and <string>. The existing parameterized cases should still pass for each family. The instantiation lines probably need no change, since the fixture names stay the same.